When the network thread asks the user a question through a message box while the program is shutting down, the application can hang on exit. The worker blocks waiting for the GUI thread, and the GUI thread is waiting for the workers to stop. Shutdown should always finish. A question that never gets answered because the program is ending should count as "No".

The `updateWindow.ask` hook currently posts a lambda to `qApp` with `Qt::BlockingQueuedConnection`. It captures `answer`, `t` and `c` by reference and returns once the GUI thread has run `ShowMessageBox`. If the GUI thread is inside `StopAllWorkers`, joining this very worker, or its event loop has already ended, the queued call never runs and the worker never returns. That is a deadlock. I can't simply drop the blocking call and keep the reference captures. The lambda has to own its data, because the worker may leave before the lambda runs.

My plan is to capture copies of the strings and a `shared_ptr<promise<int>>`, switch to `Qt::QueuedConnection`, and have the worker poll the future every 100 ms. Between polls it checks a process-wide flag. `StopAllWorkers` sets that flag before joining anything, and `ProgramIsEnding` exposes it. If the queued functor is destroyed without running, the promise is broken and `get()` throws `future_error`. I catch that and return `kNo`. If `self` is gone, the lambda sets `kNo` itself. A test should show that `ask` returns `kNo` once `StopAllWorkers` has begun and no event loop is running. It should also show that a normal answer still comes back unchanged.